Failures while loading a translation file or picking a language are recorded only as fixed English sentences. Examples are "the translation file is larger than 8 MiB" and "the translation file names no language", or the path joined to a reason string. So the window cannot show these messages in the user's chosen language, even though other parts of the program are moving to translatable reasons. The language module should record why it failed in a form the interface can translate. The English wording should still be available for logs and for existing callers.

Right now TMultiLangDataModule writes plain strings into FLastError. LoadFromText sets one English sentence when the text is over kMaxFileSize and another when no language is named, and it clears the error on success. SetActiveLanguage sets an English sentence for an unknown name. SetLanguageFile prefixes the path with ": ", either onto the string that fileio::readFile returns or onto FLastError from LoadFromText. Building the message by joining strings is what stops translation. Once the words are joined, the interface cannot pull them apart to render them in Chinese.

I want to keep FLastError as the English text so existing readers keep working. Next to it I will store a reason::Reason in FLastReason. One small helper, SetLastError, fills both, so the two values can never drift apart. The messages map to the catalogue ids LanguageFileTooLarge, LanguageFileNoLanguage and LanguageNameUnknown. The path prefix becomes InFile, with the path wrapped as Data so it is not translated. fileio::readFile probably now reports a Reason rather than a string, so `why` changes type with it. I also need to confirm that the three language ids exist in the catalogue and in the Chinese table.

There is a subtle spot in SetLanguageFile. It wraps FLastReason while overwriting it, so the inner reason has to be copied into the new Reason before the move in SetLastError. Passing it by value does exactly that. On success, clearing goes through SetLastError with an empty Reason, which should give empty English. Tests should pin down the English text of each failure, including the nested "path: reason" form. They should also check that a success clears both fields.